Start-up of the program is slow because libcurl, along with every library it pulls in, is linked and loaded before main runs, even though most runs never make an HTTP request. Only runs that actually fetch something should pay that cost. When a request is made, it should behave exactly as it does now. If libcurl cannot be found on the machine, the request should fail with a clear error message instead of the whole program refusing to start. A later request in the same process should be free to try again.

Right now the HTTP support calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions directly. It also uses a std::call_once wrapper, global_init, to run curl_global_init a single time. Because of those direct calls, the binary has a hard link-time dependency on libcurl. The dynamic loader therefore maps libcurl and its whole dependency chain at start-up, and that is most of the program's start time. Nothing in the code's own logic needs curl before the first request. The cost comes only from how the program is linked.

My plan is to load libcurl at run time with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and look up only the functions this file uses: global_init, easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append and slist_free_all. I'll keep them in a small struct of function pointers. I still include curl/curl.h for the types, CURLoption and CURLINFO values and constants, so nothing about the request setup changes. Only the calls go through pointers. easy_setopt and easy_getinfo are variadic in C, so their pointer types have to be variadic too. Calling them through the pointer then passes arguments the same way the direct calls do. A generic lambda that does reinterpret_cast to the referenced pointer type keeps each lookup to a single line.

The library only needs to be loaded once, and a plain call_once is the wrong tool here. If the load throws, call_once would let another thread retry, but the semantics get murky. I want a failed load to be retried on purpose by the next request. A mutex guarding a std::optional<Curl> handles that cleanly: when load_curl throws, nothing is stored, and the next caller tries again. When the load succeeds, the handle is never closed, so the library stays loaded for the life of the process and the stored pointers stay valid. Errors are raised as Error(..., false), which matches the "nothing started" flag used elsewhere. The message includes dlerror() when it is available.

The on_header callback calls curl_easy_getinfo, and it only has the Transfer to work with. So Transfer gets a const Curl* that perform fills in next to t.handle. The unique_ptr deleters for the easy handle and the slist change to use the loaded function pointers. The add_extra_ca callback relies on OpenSSL, not curl, so that part is probably unaffected. It still needs a look to confirm nothing there calls curl directly.

The build also has to change. The target must stop linking libcurl and link libdl where the platform needs it, because otherwise the start-up cost stays. That lives in build files outside this one, and I need to check that no other source file calls curl directly. Hard-coding the soname libcurl.so.4 ties this to Linux-style naming, and I accept that. The curl headers remain a build-time requirement.

Tests should confirm that a normal HTTPS request still returns status, content type and body as before, including the fd download path and the extra-CA path. They should also check that a failed load produces a non-started Error whose message names libcurl, and that a later call tries the load again. If possible, a check on the binary's dynamic dependencies should confirm libcurl no longer appears there.